The Draw-mode sprite calls (Blt, BltRect, BltMirror, BltWipe, BltAlphaWipe, FillRect16, FillAlphaWipe, ConvAlpha) treat a zero or negative width or height as "draw nothing". The drawing calls, however, read these sizes as unsigned, so a negative size means a very large one that is cut at the image edge. The Draw-mode calls should follow that reading. The TSS unit's calls should keep treating sizes of 0 or less as nothing to draw.

Today DimgClipRectSigned and DimgClipCopySigned return false at once when a width or height is 0 or less. Otherwise they cast the sizes to uint32_t, run DimgClipRect or DimgClipCopy, and write the clipped sizes back. Every Draw-mode sprite call goes through them, including LimitToWipe. A caller that passes -1 to mean "to the edge" therefore gets nothing drawn, while the drawing calls themselves would have clipped that size to the edge.

I will split these functions. A pair of Unsigned variants skips the early check and leaves the clip to decide whether anything remains. The Signed names keep their old meaning, implemented as the positive-size check followed by a call to the Unsigned variant, so the TSS callers behave exactly as before. I will move all the Draw-mode callers, and LimitToWipe, to the Unsigned forms. In the header, the comments should say which family each pair serves.

An edge case is a zero size: it still yields nothing, because the clip returns w != 0 && h != 0. Tests should pin down the following. A negative width at x = 0 is clipped to the image width. A zero width draws nothing. The Signed variants still reject negative sizes.